A long list from a database server shows its first rows at once and fetches the rest only when needed, such as on a scroll to the end or when the record count is asked for. If that later fetch fails, for example because the table has gone, the grid must tell the user exactly once. It must keep the rows it already has, and it must not present that partial list as the whole result. Asking for the record count should then raise a database error rather than return the short count.

Today `Dataset::openByRowid` has two paths. When `restBetweenEvents_` is set, the engine `answersWhole()`, and the query has no `LIMIT`, it runs the id query with `LIMIT kFirstIds`. If a full batch comes back, it keeps the unlimited SQL in `wholeIds` for later. That path then sets `fields_` and `cursor_` and returns early. The other path creates a `pendingIds` statement, sets the same two fields, and calls `readIds`, which may queue the rest between events. I want one shared tail: the server branch becomes an `if`/`else` with the pending-statement branch, `answersWhole()` is read once into a local, and `readIds` runs only when `cursor_->pendingIds` exists. Whatever later reads `wholeIds` also has to handle failure: report the error once, leave the cursor incomplete, and let the count throw. That code still needs a careful look, because I think that is where a failed fetch is most likely to repeat its message or quietly truncate the list.

The test adds a "the rest cannot be read" case to the long-list test. It runs only on a server, because a file's list holds its read lock until its rows are read, so renaming the table there would not behave the same way. The test renames `assets` to `assets_away` and scrolls to the bottom. It then checks that exactly one dialog message appears, that the model still holds 1024 rows, and that `recordCount()` throws `DatabaseError`. Finally it renames the table back so later cases still work.